The benchmark programs each keep their own copy of the code that measures processor time. One reads a child process's user plus system time from /proc/PID/stat, and another reads the benchmark's own usage through getrusage. The Alpaca polling benchmark, the idle benchmark and the multi-client benchmark have each drifted into slightly different versions, and only some carry the comment explaining the parse. Processor time should be measured the same way everywhere, with one place to fix or improve it.

In this benchmark, processorSecondsOf reads /proc/PID/stat. It skips past the last ')' so that a command name containing blanks cannot shift the fields, splits the rest on spaces, and adds fields 11 and 12 (utime and stime in the remaining list). It divides that sum by sysconf(_SC_CLK_TCK) and returns -1 if the file cannot be opened or has fewer than 13 fields. The idle benchmark has the same routine with a slightly different body and its own processorSeconds built on getrusage(RUSAGE_SELF). The multi-client benchmark has yet another copy of processorSeconds. Any fix to the parsing would have to be made twice.

I'm moving both functions into a shared bench support header, bench/support/processor_time.h, in the morvane::bench namespace next to event_wait and report. Each benchmark includes it and calls bench::processorSecondsOf or bench::processorSeconds. I considered folding this into report.h, but report is about presenting numbers, so a separate header keeps the dependency narrow. The shared version should keep the -1 failure value and the parse after the last ')' exactly as they are, so measurements stay comparable with earlier runs. I'll carry over the idle benchmark's comment about parenthesised command names because it explains the otherwise odd offset. Callers still subtract two readings without checking for -1, and I'm leaving that behaviour as it is.

The includes that only the removed code needed (QFile, unistd, sys/resource) can probably go from each benchmark, but the remaining code there needs checking first. The support library's build target has to pick up the new source. For a test, it's enough to check that processorSecondsOf on the current pid returns a non-negative value close to processorSeconds, and that a pid that does not exist returns -1.